When records are copied between datasets, a numeric field whose source and target are both BCD but of different kinds (plain BCD on one side, FMT BCD on the other) is not copied as its stored form. Today only identical field types are treated as copyable that way, so such columns always go through value conversion, even when the target has as many places and at least as many digits. Such pairs should copy their stored form directly, while every imported amount (negative, fewer places than the column, at the column's limit) still reaches the table exactly.

StoredFormCopies currently bails out unless DataType and DataSize match and neither field is a blob. It then accepts ftBCD only when both fields cast to TBCDField and ftFMTBcd only when both cast to TFMTBCDField. In each case the source precision must be positive, the target precision must be at least the source's, and the Size (the places) must be equal. A TBCDField paired with a TFMTBCDField therefore never qualifies, even though, by my reading, both kinds keep a BCD record in their stored form. That pairing probably comes up whenever the target dataset describes a decimal column with the other BCD class than the source does.

I want one rule for both kinds. I'll add a small helper that reads precision and places from whichever BCD class the field is, and returns false for anything else. StoredFormCopies then treats any ftBCD/ftFMTBcd pair through that helper before it insists on equal DataType, keeping the existing conditions: positive source digits, target digits at least the source's, and equal places. I'd rather not add cross cases to the switch, because four dynamic_cast combinations would duplicate the same comparison. The DataSize equality check stays in front of everything. So if the two kinds store records of different sizes, the pair still falls back to the value path rather than copying bytes of the wrong length. A source precision of 0 still refuses, as before. All the non-BCD types behave as they did.

The test should import values that stress exactness in both copy modes. That means a large amount like 1234567890123.45, a negative with fewer places than the column such as -7.1 (read back as -7.10), small negatives like -0.05, and values at the column limit like 9999999.99. Each should be checked through the database's own cast to VARCHAR, in master and detail tables alike. Separately, the bill import only needs to filter details to a bill once it actually meets a refused line, so that filter can be deferred.